A column batch built from a single row costs more than it should. Each part keeps its one sketch key in a freshly allocated vector, and the check that no column is named twice builds a hash set on every call. Single-row batches are the common hot path, so these heap allocations dominate. Single-row processing should allocate nothing for keys or for the duplicate-name check. Behaviour must stay the same: the same panics and the same stats.

At the moment `process_columns` checks for duplicate names by building a `std::unordered_set<std::string_view>` from `batch.names` and comparing sizes. That is one allocation per call, plus a node for each name. Meanwhile each `ColumnPart` holds its keys in a `std::vector<std::uint64_t>`, and that vector allocates as soon as the first key arrives. A one-row batch has only a handful of names and one key per part, so both allocations are pure overhead. I am moving the name check into a helper that compares pairs directly for up to 32 names and falls back to the hash set above that, because the quadratic scan is cheap at that size. The helper returns false on the first equal pair, and it must still treat an empty list as distinct. `ColumnPart::keys` becomes a `KeyList`, which keeps the first key inline and puts the rest in a vector. It exposes `head()` and `tail()` spans that together give the keys in batch order.

Because of that, `apply` has to pass the two runs to `stats.insert_keys`. I still need to check whether `insert_keys` has a two-span overload, or add one, and whether anything else reads `part.keys` as a vector. Tests should pin down two things: the duplicate-name panic fires for both small and large batches (at 32 and 33 names), and the keys reach the stats in the original order whether there are zero, one, or many of them. A g++ 12 -O3 false `-Wrestrict` warning in the concurrency test threads also needs working around.